The sequence macro window's behaviour during a read from the controller is not pinned down by any test. While a macro read runs, the command buttons, including Close, should go off and the macro number selector should stay usable. The window must refuse to close until the read ends. Afterwards everything comes back on, the link is idle, and the window can close. A test should lock this in so the window's refactoring can't silently break it.

The frmSqMcr window and its SmEditor are being moved onto a shared group/macro base (GrpSmWindow, GrpSmEditor with a TableKind and Frame scopes). The old per-window Command guard, which disabled either the buttons alone or everything and counted busy_, goes away. That refactor can quietly change which widgets go off for which operation. It can also change whether close() is refused mid-transfer. So I want the existing macro test to cover a read from C/T, not just end with a plain m->close().

I'll push a SimFault::Delay of 300 on the "0RM5" exchange so the read stays in flight. I'll use a QTimer::singleShot at 100 to sample state during it: cmdReadSMfromCt and cmdSqMcrWinClose are disabled, UpDownSmNo is still enabled, and close() returns false. After the click, I check that the confirmation text "Read the SM Data from controller, Ok?" was shown. Then I assert the window is still visible, the read button is re-enabled, link.ct->busy() is false, and close() now succeeds. I'm reusing the buttonsOff and closeRefused flags already declared earlier in the test.